The wheel turned over one of our scroll bars acts differently from the wheel over the rest of the window. The bar handles the wheel itself and moves its thumb, but the window never hears about it. The thumb can then sit at a spot the window never set. The wheel over the bar should reach the bar's window just as it would over the window, and the thumb should always show the window's position.

The adapter wraps a stock QScrollBar and turns its actions into scroll codes for the window. When the wheel turns over the bar, QScrollBar's own handling moves the slider and triggers a SliderMove action. OnAction maps only certain actions to codes. For anything else, SliderMove included, it returns at once, before the line that puts the slider back at info_.pos. So the thumb stays where the bar's wheel code left it, and the window is never told.

Because the adapter wraps a bar it doesn't own, I can't override wheelEvent. Instead I install an event filter on bar_. For Wheel events it ignores the event and returns true. That keeps the bar's handler from running and leaves the event unaccepted, so it should go on to the parent the same way a wheel over the window does. As a second guard, the default case in OnAction now breaks instead of returning. onScroll_ is called only when a code was chosen (code >= 0), and the slider is always reset to info_.pos.

I also need to update the header comment and declare the eventFilter override. There should be two tests. The first triggers SliderMove after a stray setSliderPosition and checks that no call is made and the thumb stays at the window's position. The second turns the wheel over a bar inside a parent widget, with small, large and tiny deltas. It checks that the parent receives each delta, that no codes are emitted, and that value and sliderPosition both stay unchanged.